Loading a large music library is slower than it needs to be. The song table for a library of around 200,000 songs is some 60 MB. Right now its memory is touched in 4 KiB page faults as the load fills it, and it is released the same way. We want the load to take that memory in larger pages wherever the system leaves the choice to the program. Nothing else about loading should change.

Separately, the second loading thread sometimes reserves room for more songs than the header declares. It should never reserve more than the declared count.

Today `readTracks` reserves `Songs` for the smaller of the declared count and what the bytes left after `listStart` could hold at `kRealTrackBytes` per track. The tracks are then read in two halves by `readTracksInTwo`. That function gives the second half its own `mine.songs` vector, reserved from the byte span between `secondStart` and `sectionEnd` alone. Unlike the main reservation, that one ignores `count`. If the section holds more bytes than the declared tracks need, the second vector gets oversized. I'll clamp it with `std::min<qint64>(count, ...)` the same way the main reservation already does.

For the page faults, both big vectors get their storage in a single `reserve`, so right after each reserve I can call `madvise` with `MADV_HUGEPAGE` on the buffer. Two details matter here. First, madvise wants a page-aligned start, and only whole 2 MiB ranges can be backed by huge pages. So I round the start up and the end down to 2 MiB and skip the call if nothing is left; small libraries then get no advice at all. Second, the extent is `capacity() * sizeof(TSong)`, taken from `constData()`. Using capacity rather than size is what covers the region the load is about to fill. The result of the call is ignored on purpose. It is only advice, so failure or a system with huge pages disabled leaves behaviour unchanged. I prefer this over writing a custom allocator or changing the container, because it keeps QList as it is and is a few lines in one helper. It does need `<sys/mman.h>` and `MADV_HUGEPAGE`, which ties this code to Linux. I should check whether the build covers any platform without it.

The key tests are that a library loads identically with and without the advice, and that a section whose bytes exceed the declared count no longer over-reserves in the second half. I should also check that capacity is never smaller than needed, which would make the 2 MiB range misleading but harmless.